When a settings file is missing and its folder may not be written, opening it simply fails, and the caller cannot tell a refused folder from any other failure. The failure should leave the real reason, permission denied, so that messages can tell the user why. This must be tested reliably even when the tests run as root.

Today RandomAccessFile::Open returns false when it cannot create a missing file. Nothing checks that errno still holds the cause after it returns. Any cleanup that follows the failed create could overwrite it, so a later message could only say "could not be made", not that the folder refused writing. The other tests that cover a read-only folder set permissions by hand and skip under root. Root ignores those bits, so the case goes untested on the machines that run as root. I want to use the shared helper RestWithFolderReadOnly instead. It probably runs the body as another user where needed. ranElsewhere() tells this process to return, so the checks run once.

The test clears errno first. It then expects Open(file, 4) to fail and errno to be EACCES afterwards. That pins down that the create failure's errno survives back to the caller. If Open clobbers errno today, it has to save and restore it around its cleanup. I still need to look at whether it does. The atomic-write and unread-files tests move to the same helper, and they now check the reason.